The XY data test file and its neighbouring sources break the project's formatting rules. Some function bodies are written on one line. Some lines run past the column limit. Some wrapped calls are split differently from how the formatter would split them. Includes are out of order, and case labels share a line with their statements. Running the formatter over the tree therefore produces noisy diffs that hide real changes. The goal is to reformat these files so they match the formatter's output exactly, with no change in behaviour.

In the test file, the helper Str puts its whole body on the same line as its signature. The XYData fixture method's signature runs past the column limit, and its conditional Call expression is wrapped by hand. The objectToCopy keyword argument in the copy-form test is broken across lines in an awkward spot. Nothing here is wrong at runtime. It simply doesn't match what the configured formatter produces. Because the goal is a formatting-only pass, I'll let the formatter decide every break rather than hand-tune the layout. That way a later run leaves these files untouched.

The changes are mechanical. A short function body moves onto its own line. A parameter list that is too long is split, and its continuation is aligned under the first parameter. The ternary in XYData gets wrapped after the assignment operator so that it fits on one continuation line. The nested make_unique/make_shared argument ends up on a single line after the keyword string. I won't touch any identifiers, literals or expressions. In the test, both sides of the ternary stay the same, and both still pass args.

The same formatting pass also covers the related sources: the interface object, the session fragment, the dictionary base, the module registry, the Python module, the dict object and the binding file. That work includes reordering the binding includes alphabetically, splitting case bodies onto their own lines, and joining short method table rows. The include reorder is the one edit that could in principle matter, so that file needs to be rebuilt to confirm it still compiles. No new test is needed. The existing XYData tests should pass unchanged, and that is how I'll show this is purely cosmetic.